The name-list tests write their CSV fixture by hand, repeating open/write/close boilerplate. That buries each test's intent and invites copy-paste slips. Test fixture files should be written through one shared test helper, so each test states in a single line what data it lays down.

Right now the test for Namensliste::ausEinstellungen builds namen.csv inside the TestEinstellungen folder by hand. It opens a QFile for writing, checks the open with QVERIFY, writes "5;Pia\n" and closes the file. Only after that does it set Schluessel::NamenslisteDatei and compare name(1, 5) against "Pia". The only direct check is on the open, so a short or failed write would only show up later, when name(1, 5) fails to match "Pia". I want the file written in one call that reports success as a bool, and I want QVERIFY to wrap that call.

I'll take the shared helper Testdaten::schreiben(pfad, QByteArray) from testdaten.h instead of a private function in this test class. That way the other test sources that write fixtures can use it too. I should check that the helper is built into this test target. I should also check that it fails on a failed write, not only on a failed open. The test's expectations stay the same: an empty list before the file is set, then "Pia" for group 1, number 5.